When a PBX forwards a call from the main line, it often puts the caller's name, usually long and in Japanese, in the SIP display name instead of a number. Such a call should still be handled as a call from its number: the number goes in the call field and keys the log, and the name is shown on screen and kept as that number's caller name when the number is not yet known. No error box should appear. Without this, forwarded calls may be hard to identify or may be logged under the wrong key.

The existing end-to-end test, SipCallReachesTheScreenAndTheDatabase, already drives a real call into TfrmMain over loopback UDP with sipp. It checks that the call reaches the screen and the database. It uses a plain numeric caller. Nothing pins down what happens when the From header carries a display name that is not a number. That is where number and name must be kept apart: the number keys TELS and LOG, and the name only fills the caller field and the label.

The lookup side is gaining a way to take a caller's own name for a number, OfferCallerName, which is used when the number is not known yet. It is also gaining column fitting in CP932 bytes, with kCallerBytes at 100 and kTelNoBytes at 30. A unit test on FitColumn alone would miss the real path, which runs from SIP header parsing through the engine callback and the form's label and edit box to the rows that are written. So I add a second end-to-end test that follows the first one's setup: a fresh data root, a loopback UDP ini, a TAccount without registration, and waiting until line 0 is open before taking the engine's listen port. Then sipp calls with the display name "田中商事 営業部 山田太郎様 (代表番号からの転送)" and the number 0312345678, and cancels the call.

The name mixes kanji, kana, spaces and ASCII parentheses. That tests multi-byte handling in CP932 and the rule that decides whether a display name is a number. As I count it, the name probably fits within the 100-byte caller column, so the stored CALLER must equal it exactly, with no truncation and no "?" replacement. The Scenario::Uac helper has to accept a display name and a caller number. I still need to check that it places them in From correctly and escapes them as the scenario requires.

The test waits until pnlCallName shows the name, and prints the label's text if it never does. It then expects edtCall to hold the number, exactly one LOG row for TEL_NO '0312345678', and TELS.CALLER for that number to be the name. It also checks that sipp finishes cleanly and that no message box of kind Error was shown. Message boxes answer No where No is offered and OK otherwise, so a prompt cannot stall the run. Teardown follows the first test: FormDestroy, CloseDatabase, and clearing the current log.